When the options file's [Database] Url is not a usable server address, tarvik-cli quietly ignores it and falls back to the SQLite files. It should instead refuse to run, printing the same problem message and exit status as a bad --db or TARVIK_DB value, so a misconfiguration is not hidden.

Right now AppSettings::LoadLimits reads the URL from the options file and runs CheckOption on it. If the check reports a problem, it sets m_databaseUrl to an empty string, which means the SQLite files. tarvik-cli only calls CheckOption on a URL from --db or TARVIK_DB, so a bad value in the file never reaches the user. The fix is for LoadLimits to keep the file's text as it stands. main then checks settings.DatabaseUrl() once, after any override, and whatever the source, it prints "tarvik-cli: " plus the problem and returns ExitCode::CreationFailed. This gives one check point instead of two, and the effective URL is always the one checked.

CheckOption probably has to accept an empty URL, or every plain SQLite setup would fail; I need to confirm that. Any other code that reads DatabaseUrl() now gets the unchecked text, so those callers still need a look. I will update the header comment to say that LoadLimits takes the file as it stands and the CLI does the checking. For the test, I write an option.ini containing a non-postgresql URL, pass no --db, and run init, list, export and open-task. Each should exit with status 3 and give the "数据库地址应写成 postgresql://" message, just like a bad --db value.